The report-map title ("variable   R = …, iterations …, object …   input") is built by two separate copies of the same code, one for the interactive report-map button and one for batch export. They can drift apart. Both paths should produce their titles from a single shared definition, so the two stay identical.

Right now this file has its own MapTitle in the anonymous namespace. It takes the window and an ExportVariable and joins the variable name with the radius, iteration and object control texts and InputName(window). The batch-export file has a near-identical MapTitle with a different parameter order: variable, window, then an explicit inputName. The only real difference is where the input name comes from. So I'll keep one MapTitle in a shared place, taking the window, a variable name and an input name, and remove both local copies. Passing the name instead of the whole ExportVariable keeps the helper free of grid types. Passing the input name explicitly lets batch mode supply its own while ReportMapClick passes InputName(window).

I still need to check where the shared declaration lives and that both files include it. I also need to confirm variable.name converts to the parameter type, since the old code wrapped it in std::string. A test should pin the exact title string, spacing included, so the interactive and batch titles match.